A capture with --capture can run for many minutes, and while it runs the program says nothing. There is no way to tell how far it has come, how fast it is going or how long is left, and nothing at the end says what was captured. I want progress on standard error while capturing. On a terminal it should be a single line updated in place. In a log or pipe it should be occasional whole lines. A closing summary should give the frames captured, the demo-time span, the elapsed time and the rate. A --quiet switch should silence all of it so scripted runs stay clean.

Today runCapture installs a frame observer that reads pixels into a FrameWriter. It then loops over frame indices and computes each frame's demo time with frameTime. It writes frame_NNNNN.png into the capture directory, polls input and stops on Escape. Nothing is printed unless a PNG write fails, and then one error line goes to standard error. I also notice that the Escape path breaks before the for statement's ++count runs. That leaves count one below the number of frames actually written, and the sound length is computed from count right after the loop. Since I need an accurate frame count for the summary anyway, I'll increment count before breaking on Escape, so the summary and the sound both see the frames that exist.

To show "frame k of N" and a percentage, I need N up front. frameTime places frame k at startMs plus floor(k·1000/fps). So the frames that fit are those with k·1000 < (untilMs − startMs + 1)·fps, which is a ceiling division. I'll put that in a small frameCount helper, widened to 64 bits so that ten hours at a high fps cannot overflow. It returns 0 when untilMs is below startMs. Computing the count from the formula matches the loop exactly. The alternative would be counting with a dry run over frameTime.

The output itself goes in a small class, not inline in the loop, because the behaviour depends on two things the loop should not care about. Those are whether standard error is a terminal (isatty on STDERR_FILENO) and whether --quiet was given. On a terminal I rewrite one line with a carriage return and pad with spaces when the new text is shorter than the last. I limit updates to ten a second so the terminal isn't flooded at high capture rates. Off a terminal, carriage returns would make a mess of log files, so I print a full line at most every five seconds. Rate and remaining time come from a steady_clock measured since the start, with elapsed seconds clamped to at least a millisecond so the division is always defined. Durations read as "N min M s" or "N s".

The edge cases are mostly about terminal state. If a PNG write fails mid-capture, the open progress line has to be ended first so the error text starts on its own line. An interrupt method does that, and it only emits a newline when something is actually on the line. The summary is printed only when no PNG write failed, and on a terminal it is followed by the newline that finally closes the line. The summary's demo span runs from startMs to the time of the last frame written, which I track in a variable updated after each successful write.

Outside this file, DemoOptions needs a quiet flag, and the command-line scanner has to accept --quiet as a demo switch. The new --help text and the README's switch table should also list it.

Tests should pin down the observable contract. A capture at 10 fps from 20000 to 22000 with standard error captured should contain "tarnix: captured 21 of 21 frames, demo time 20.000 to 22.000 s, in" and no carriage return. The same run with --quiet should leave standard error empty. Running under script(1) gives a pseudo-terminal, and there a capture from 0 to 1000 should produce a "\rtarnix: captured 11 of 11 frames" summary. Its only newline should be the final character, which proves the progress stayed on one rewritten line.